In containers the process often runs under a uid that has no password entry. When that happens, GetLoggedinUserName cannot resolve a name, and the test that requires a password entry fails. The user name should fall back to the USER environment variable so such environments still get a sensible name.

Today the test requires getpwuid(geteuid()) to return an entry and asserts that GetLoggedinUserName matches pw_name. In a container whose uid has no password entry, getpwuid returns null. The test then dies on its ASSERT_NE, and the implementation probably has nothing useful to return. The cause is that the password database is the only source consulted. I want the password entry to remain the first choice, because it is authoritative, and USER to be consulted only when no entry exists. I do not want USER to override a real entry, because the environment is easy to change and is often stale after su.

The implementation in OSWrapper needs that fallback. I still need to check what it returns when USER is also unset; an empty string is probably reasonable. The test sets USER to a known value through ScopedEnv so the result is deterministic either way. It expects pw_name when an entry exists and "from-environment" otherwise. That pins down the precedence on hosts with an entry and the fallback on hosts without one.